The test helper that makes writes fail only reaches whole-file atomic replacements. Record files are now changed in place, so tests cannot show that a full disk or a refusal there leaves the file untouched. Tests also cannot pretend the disk is nearly full, so they cannot check that a sale needs only the room for its own records.

Today the InjectedWriteFailure guard calls platform::failReplacementsWith. That is a switch inside the atomic file code, and only replaceFile reads it. Record commits now write in place behind a journal, so that switch never reaches them. A test like RefusedWriteChangesNothing, which expects ENOSPC and EACCES to come back in FileFailure with the file and folder unchanged, has nothing to trigger. I am moving the fault switch into a shared WriteFaults header that every writer consults: failWritesWith for an errno, and limitFreeSpace for a byte budget. replaceFile now asks injectedWriteFailure with the content size, so the size can be checked against the budget.

The guard keeps the same shape. The constructor sets the error, the destructor resets it with 0, and copying is deleted so a scope cannot reset it twice. Next to it I add a matching RAII guard for free space, which passes -1 to mean no limit. It takes qint64, which I expect WriteFaults.h to pull in through Qt, but that needs a check. The twenty-card sale test on 1 << 20 bytes free should pin down that a sale writes only its own records.